When a page wraps one control in another, for example a link around a button or a clickable span around a link, the reader probably sees two numbered controls for what is a single thing to tap, one of them with no text. Form fields are probably not drawn as fields either, so a search box, checkbox or drop-down does not show its current value. I want a control that wraps only another control to count as one control, taking the outer one's link and form. Inputs, checkboxes, radios, selects and textareas should be drawn inline with their values, so the page reads as it looks.

HtmlDocument walks the markup and builds text blocks whose spans point at an index in controls(). Every element that is a link, a button or carries an onclick probably opens a control of its own. Nesting is common on real pages: a link around a button, or a stack of clickable divs and spans around one button. When that happens the text goes to the innermost control and the outer ones are left empty. They still take numbers, or at least sit in controls(), and that misleads both the drawing and the press logic.

The rule I want is narrow. A control collapses into the one it wraps only when it has no text of its own. Whitespace does not count as its own text. An img alt does count, but an aria-label does not. A link wrapping "阅读 " and a bold onclick "更多" stays two controls. A link wrapping an img alt and a button also stays two, "link 图" and "button 买". When they do collapse, the merged control keeps the richest identity. If a link is anywhere in the chain it is a link with that href, whether the link is outer or inner. It keeps the form index of the enclosing form, so a link around a button inside a form reports form 0. An aria-label on either the outer or the inner element supplies the text when the content is empty. The merged text runs across blocks: a link around a div with two paragraphs gives one control "标题说明" whose number appears on both lines.

A control that wraps several controls is a different case and must not collapse. Merging it would mean choosing one child arbitrarily. It stays its own control with empty text, and it is not drawn with a marker, so the lines show "[1]一[2]二". Its index 0 still exists in controls(). Numbering has to stay stable for what follows. When a div onclick wraps a div onclick that holds text and a link, the two divs become control 0, the inner link is 1 and the later link is 2.

Merging in the document is only half of it. Pressing the merged control must still behave as the page would, so the WebView press path needs a look. It should run every wrapped onclick from the innermost outward. Any of them returning false should stop the link from being followed, but all of them should still run. I am pinning that in the WebView tests alongside this.

For fields I want compact inline forms. A text input shows as its value followed by "__" inside brackets, and a placeholder is not shown as a value. A password shows one star per character of its value. A checkbox shows "[x]" or "[ ]", and a radio shows "(*)" or "( )". A select shows its selected option, or the first option if none is selected, followed by " v". Options inside an optgroup count. A multiple select joins its selected options with ", ", and shows "[ v]" when nothing is selected. An empty select also gives "[ v]". A textarea collapses its whitespace like other text. Hidden inputs draw nothing, and a file input is an empty "[__]". Fields are separated by spaces from the text around them, so a label reads "[x] 同意".

The tests are table-driven. One table checks both the drawn lines and a per-control description of kind, text, href and form, and covers each collapsing and non-collapsing shape above. A second table checks that each field kind yields exactly one expected line.